The file layer retries interrupted system calls in four places: the positioned read, the full write, the plain read and the data sync. Each one spells out its own retry loop, and the loops differ in shape, a `continue` in one, a `for` in another, a `do`/`while` in a third. Any fix or review has to be repeated four times, and a slip in one copy would be easy to miss. I want one shared definition of "repeat while a signal interrupts the call". Every function must behave exactly as it does today, including the offset limits and the way errors are reported.

Today `PreadFull` and `WriteFull` each test `n < 0 && errno == EINTR` and `continue` their outer loops. `ReadSome` has its own `for (;;)` that returns once `n >= 0 || errno != EINTR`. `SyncFile` wraps `fdatasync` in a `do`/`while` on `result != 0 && errno == EINTR`. These are four spellings of one rule. I'll put the rule in a small function template in an anonymous namespace, `Retried`. It takes a callable, calls it until the result is non-negative or `errno` is something other than `EINTR`, and returns that result. Each call site passes a lambda. With `auto` return deduction, the template serves `ssize_t` and `int` alike. A macro or one overloaded wrapper per syscall would also work, but a lambda keeps each call's arguments visible where they are used.

Equivalence needs checking case by case. `fdatasync` returns only 0 or -1, so "non-negative" matches the old "equal to zero". `Retried` never touches `errno`, so the `EINVAL` test after the sync still sees the last call's error. In `PreadFull`, the off_t bound check still runs on every pass of the outer loop, before the read. `WriteFull` used to check the bound only on the `pwrite` branch. I'll fold that into a single condition that skips the check when `offset` is `kAppend`. Then one lambda can choose between `write` and `pwrite`, and the check stays outside the retry.

The lambdas capture `done` by reference. They are rebuilt on every pass of the outer loop, and `done` cannot change during a retry, so each retry repeats the same request. The later handling stays as it is: `n < 0` returns -1, zero ends the read, and `n <= 0` fails the write. The template relies on `errno` and `EINTR`, so the file's includes still need a look. `SyncFolder` elsewhere keeps its own `fsync` loop, because the helper is local to this file.

Tests should cover the behaviour, since nothing is meant to change. A blocking read on a pipe, interrupted by a signal whose handler is installed without `SA_RESTART`, should still return the data from `ReadSome`. Appending and positioned writes should produce the same bytes as before. An offset past the off_t maximum should still make `WriteFull` return false and `PreadFull` return -1. `SyncFile` on a non-regular file should still return true.